The wind compass always draws its N, E, S and W letters in English, even when the user picks another language. The wind direction text next to it also stays in English. Both should appear in the user's chosen language, so the wind panel matches the rest of the translated interface.

At present `WindCompass::paintRose` builds a fixed local array of "N", "E", "S", "W" on every paint and draws `names[i]` at the four cardinal angles. The widget has no way to learn the user's language, so any translation has to come from outside. The view that owns the language texts is the natural caller. I'll give the compass a `std::array<QString, 4>` member that defaults to the English letters, so a compass that is never configured still looks as it does today. I'll add a setter that only calls `update()` when the letters actually change, plus a getter. This keeps language lookup out of the widget rather than having the widget consult the language tables itself.

The header needs `<array>`. `WeatherView::buildWindGroup` should pass the translated letters once, and `showReading` should show the localized direction name, while the stored reading keeps its English names. A test should confirm three things: the default letters are N/E/S/W, the setter round-trips through `pointLetters()`, and setting the same array again does not trigger a repaint.